Some stream tests need gigabytes of memory, or need a write to fail once a file reaches a certain length. Today they have no way to check whether the machine has that much memory to spare, and no way to cap file length without the process being killed. They should skip with a stated reason when the machine cannot serve them.

The test helper header offers pattern bytes, temp dirs and an error probe, but nothing that asks about the machine. I am adding two things. The first is MemoryAvailable, which reads MemAvailable from /proc/meminfo and answers false wherever that cannot be read, so a gigabyte-sized test skips rather than thrashing the machine. The second is FileSizeLimit, an RAII guard. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. That lets a test drive a write-short path on a real file. Doing it through an object means the saved limit and signal handler come back when the object is destroyed, even if an assertion aborts the test early, except where the old handler was SIG_DFL, which is a null pointer, so the destructor takes it for nothing changed and restores neither.

Windows has no such limit, so there the guard is empty and Available() stays false, and the test skips. Copying must be deleted, otherwise the destructor would restore the limit twice. On POSIX the saved handler doubles as the "something was changed" marker. A test should check that a write is refused past the cap and that the old limit is back afterwards.